The QSO list column titles in QsoListTitles are padded with extra spaces to line up in columns, and that layout does not match how the source formatter lays out braced initializer lists. The same drift shows up in other files. Reformat the list so it matches the formatter's output and a formatting check passes cleanly, with no change in behaviour.

QsoListTitles builds a static QStringList of nine column titles: Date, Time, Call, Sent, Rcvd, Frequency, Mode, S and R. They sit three to a line, padded so the entries line up. The padding is wider than it needs to be, with a wide gap after "Time", "Rcvd" and "S". The formatter aligns each column to its widest entry, so only the short "S" in the middle column gets padding, enough to line it up under "Time" and "Rcvd". This is purely whitespace. The titles, their order and the returned reference stay the same.

Other files need the same cleanup: include ordering, wrapping of long lambdas and calls, spacing in pointer-to-member declarations, and rebalanced tab-order arrays. I am applying the formatter's output rather than hand-tuning, so the next formatter run is a no-op. Nothing needs a new test. A formatter check in the build would catch any drift later, and the existing behaviour should come through unchanged.